When a run loads a state saved at or after the frame where --frames ends it, nothing runs. Today the run still goes ahead: outputs are reported as unwritten only at the end, and the battery save can be replaced by the state's work RAM even though no frame ran. Such a run should be refused as soon as the state is loaded, with a clear message that names the state's frame and the --frames value and says what value to give instead. The player's save must stay untouched.

Today load_start_state puts h.f at the loaded state's frame and returns. The frame loop then decides whether --frames ends the run through the inline test `!(o.acccoin && !o.frames_given)`. That test exists because AccuracyCoin without an explicit --frames runs to its verdict. Since --frames counts from power-on, a state at frame 5 with --frames 3 or 5 runs nothing. The failure only shows late, as "did not run" reports for outputs. Worse, the save handling can overwrite the player's battery file with the state's RAM.

I'll check this when the state loads, before any output is opened, and return false so the run fails. The limit rule moves into a small helper, frames_end_run, so the refusal and the loop's `limit` can't disagree. AccuracyCoin without --frames is never refused. The test is `h.f >= o.frames`, so a state exactly at the last frame is refused too. The message gives the path, the state's frame, the --frames value (marked "(the default)" when not given) and the lowest frame to exceed. I also set h.first_frame = h.f right after loading. The comment's intent is that a run stopped from here keeps its saves as they were. Whether the save path really keys on first_frame still needs a look, since cyc_headless_run sets first_frame again later.

The existing test, which expected a late "frame 1 did not run" message from a state past the last frame, no longer fits, so I'm replacing it. The new test should cover a state below, equal to and above --frames, plus the default-frames case. For each refusal it should check exit code 2, the exact message, that no hash, wav or screenshot is written, and that the battery save bytes are unchanged. The running case should show the save does change.